Every platform's launcher.json is signed with the same key, and the launcher takes any document whose signature checks out. A document published for Windows could therefore replace a Linux launcher. The self-update should only take a launcher document made for the running build's own segment. Older documents with no segment should still be taken, unless the game folder has already installed a release that names its segment.

Right now stage_launcher fetches the launcher document and its signature and passes only the key, the JSON and the signature to update::verifica_documento_launcher. That check has no idea which platform it is running on. apply_staged_launcher works the same way when it re-reads the staged files. Since the key is shared across platforms, the signature says nothing about the target. The document's segment has to be compared against ours. At staging time I have the Atualizador, so I'll build the rule with update::segment_rule(at). It reads the folder's segment record and refuses unsegmented documents once the folder is bound. If reading that record fails, staging fails through TRY. It should not guess.

In apply_staged_launcher there is only the exe, key and files, with no Atualizador. Re-deriving the folder state there is probably not worth it, because the document was already judged against the folder's record when it was staged. So there I'll pass this build's segment, k_segmento, probably from launcher/release_names.h, with Unbound::Accepted, and add a comment saying why. Tests should check these cases:
- a matching segment is taken whether or not the folder is bound;
- another segment is refused;
- a case difference such as capitals is refused;
- a missing segment is taken only when the rule accepts unbound documents.